The classroom's share-content menu can share a picture, pair the phone assistant, or set a board background, but it has no way to share a running program's window. A teacher, or a student who holds the teaching tool, should be able to pick an application and show it live on the stage. They should also be able to write on the board over that program. Students also need a way, from their own bar, to apply for the teaching tool, and the teacher needs to see those requests. Without this, showing software in class means a full screen share.

Today buildWindow creates the SharedArea and the ClassStage, then registers two header tool entries, picture and board background. After that it creates the PhoneAssistant and registers its entry. The stage is provided to the context only as a SharedAreaView, which the Whiteboard uses to place its canvas. The own-member bar holds the media bar and the hand button and nothing for the teaching tool. Nothing can take a program's window and host it on the stage.

I'll add two components, a TeachingTool for applying for and granting the tool, and an AppShare that chooses and embeds an application. Both go into components_ like the others, so they get the class start and stop and leave calls. The teaching tool is kept in a member, teachingTool_, because its apply and request-list buttons go into the own bar further down and connectMediaEvents must call listenTo on the bridge. I'm connecting TeachingTool::ownToolEnded to AppShare::ownToolEnded so losing the tool tears down the embedded program. The alternative is AppShare watching session state itself, but this keeps one owner of the "tool ended" decision.

The four entries are reordered into one share menu: picture, phone, background, application. That means the phone must now exist before the header entries are added. The stage also becomes an AppShareView, provided beside SharedAreaView. It gets its own page for the embedded container and shows that page when the own member is the sharer. When the own member annotates over their own program, sharedArea() and pictureRect() switch to the captured tool view. Because of that, Whiteboard::placeCanvas has to reparent the canvas and move its event filter when the host widget changes, keeping whether the canvas was shown. It is called on floorsChanged and on each mark tick.

Edge cases: setEmbedded with a new container must remove the old one from the layout. setEmbedded with null must fall back to the normal sharer view. The canvas must not jump between hosts unless the host really changed. Tests should check that the share menu is visible only to the tool holder, including a student holding it, and hidden once another user holds it. They should also check that the stage shows the embedded page when the own member shares, and that the board follows to the tool view while annotating.